A real OSRM server answers "no route between these points" with HTTP 400 and a JSON body whose code is "NoRoute". Today the app reports that as a bad-status error instead of an empty route result. Also, an answer nested too deeply to parse is only described as not being a JSON object, which is misleading. NoRoute should be read whatever the status, and the deep-nesting case should get a clear message of its own.

Today routesFromOsrmAnswer checks the status code first. Any status other than 200 returns badStatus before the body is parsed, so the "NoRoute" code that OSRM sends with 400 is never seen. After that, one branch covers both a failed parseJson and a value that is not an object, with the text "not a JSON object". My plan is to parse the body once, before the status check, and pull out codeText if the value is an object. If codeText is "NoRoute", I return an empty RouteResponse whatever the status. A 500 whose body says "Ok" still hits badStatus. Parse failure and non-object then become separate cases. parseJson puts a "byte" offset in the error's userInfo for syntax faults and none when the input goes past kMaxJsonDepth. So a missing "byte" means the answer is nested too deeply, and I give that its own wording.

The test needs two cases. One is a 400 carrying NoRoute, which should give zero routes and no error. The other is 300 nested brackets with status 200, which should give notJson with the exact "nested too deeply" text. 300 is beyond the depth limit of 256.